Restoring memories in batches does all the JSON encoding of each batch on the main thread, inside the call that sends it, so a large restore stalls the UI. Restores should be able to prepare a batch's request body elsewhere, off the main thread, and then only send it from the main thread, with the same result as today: the count inserted.

Today addMemoriesBatch takes a QList<BatchMemoryItem> and hands fetchMember a QJsonObject holding {"memories": …}. The conversion to JSON and its serialisation therefore happen wherever the coroutine runs, which for the API layer is probably the main thread. A restore that cuts a large backup into batches can't move that work away. I'll split the call in two. A static batchBody builds the compact JSON bytes from the items. It needs no RequestContext, so it can run on a worker thread. addEncodedMemoriesBatch takes those bytes and posts them through requestJsonText, then decodes the "inserted" member the same way as before. addMemoriesBatch becomes batchBody plus addEncodedMemoriesBatch, so there's one path to keep correct.

The encoding has to match what fetchMember produced before, meaning the same top-level key and the same model::toJsonValue of the items. The result type stays ApiResult<qint64>. A test should check that both routes send the same body to /v1/memories/batch and return the inserted count. The restore code that calls this still needs a look so it can move to the split form.